The fuzz harness reports failures the server did not cause. If a passive data connection is opened and closed before any command uses it, the harness waits for an upload reply that never comes. An AUTH preceded by many Telnet commands also goes unnoticed. Both should be judged as the server does.

Today, when a data connection ends and the server still held it, endData assumes an upload was under way and waits for a final reply. A passive connection can be opened and then dropped before any STOR or RETR names it, so the harness declares "an upload ended without a reply" falsely. I want endData to check whether some control line still lacks its final reply. In complete() I count every reply that does not start with 1, and awaitsFinalReply compares that count, less one for the greeting, with lineEnds_. This is more reliable than guessing from the command text. Preliminary 1xx replies must not count. A test should drop an unused passive connection and expect no failure.

The AUTH window has a similar flaw. AuthSeenWithin is 64, but Telnet commands can push the word past that point while the server still reads the line. I tie the window to LineFramer::MaxLine + 2, probably to allow for the line end, so lineStart_ keeps as much as the server reads. Separately, a KESTRUNE_FUZZ_MODE variable lets a run measure a single mode.